The 32-bit Windows build compiles the version resource script with MinGW's windres. Today the tests check the bytes embedded in the test binary and check the resource script by our own reading of it. Nothing shows that windres, run on that same script, produces the same version block. If windres read a string, escape or padding differently, the Windows DLL would report different version data than the Linux build and nobody would notice. I want a test that catches this. It should skip cleanly on machines that don't have the MinGW tools.

The existing test, WindowsResourceScriptCarriesTheSameBytes, takes the binary's own section with own_section(). It trims the section to the length in its first 16-bit word and compares that with resource_script_bytes(QUAVIK_VERSION_RC). That only proves our own parser agrees with the script. The real Windows build does not use our parser. It runs the script through windres and a linker, so the bytes that ship in the DLL come from that toolchain, and we never check it against the canonical tree.

The most faithful check is to do what the build does. I run i686-w64-mingw32-windres with cpp as the preprocessor and -P, producing a COFF object. I link that into a resource-only DLL with i686-w64-mingw32-ld using --dll -e 0. Then I read the DLL back through version::FileSource::open and version::find_version_tree, the same path the rest of the library uses for PE files. Comparing at the tree level also exercises our PE reader on an image we did not build ourselves. That is better than pe_builder output, which shares assumptions with the reader.

The tools are often missing. I probe for windres, ld and cpp with std::system and call GTEST_SKIP when any is absent, naming the package. That needs cstdlib. The files go in a testing::TempDir and the paths are quoted in the shell command. The assertions should fail loudly if the command's exit status is nonzero. They should also require the file to open and a tree to be found. Only then do I check that the tree equals the trimmed own section byte for byte.